When a VST 2 host sets a parameter and then asks for the plugin's chunk before the next block runs, the edit is missing from the saved state. The same happens while the plugin is switched off. The VST 2 wrapper holds such edits until processing resumes, so a project saved at that moment keeps the old settings. Saved state should include every edit the host has made. Saving must not change the settings the audio engine is currently using.

Today getState calls pullAudioSettings and then writes the chunk from the `parameters` container. The VST 2 wrapper keeps edits in its own queue until process runs, or until the plugin is switched on if it is off. A chunk requested in between therefore reflects the old values. I want a control-thread entry point that takes the pending IParameterChanges and writes the state as if they had been applied. It takes the last point of each queue, because that is the value process would end up with. Edits must still reach the engine only through process. So I save the normalized values of ids 1 to kNumUserParams, apply the queued values, call writeStateChunk, and restore the saved values. I skip queues that are null and ids outside that range. A queue with no points also fails getPoint, so it is skipped. I'd rather not push the changes into the engine early, because the timing of process is what keeps changes on the audio side consistent.

The wrapper has to call this in place of getState when edits are pending. That part still needs a look. Tests should set a parameter on the VST 2 effect, stopped and running, read the chunk right away, and compare its processor part with the state of a VST 3 instance that processed one block carrying the same settings. They should also check that get still returns the value the host set.